Settings are only safe once the program closes normally. If it is killed or crashes, changes made during the session can be lost: a chosen supplementary file, the surname and date-of-birth case choices, the fact that the welcome was already seen at first start. Some options, such as the picker and warning toggles and the password, are probably never written by their own setters at all. Every changed setting should reach the settings file soon after it changes, whichever command changed it. Replacing the file should also survive a power cut, so the old file cannot come back.

As I read it, setters today fall into two groups. Some write the settings file at once, such as Submitter, CreditType, AutoTab and ChangeWarning. Others, such as DistPick, ForePick, DropDownPick, OverSize, the warning toggles and Password, write nothing, so their values land on disk only when something else saves. The unit tests encode this split: their "saves" columns are false for those options and "password-not-saved" expects no line. The result is that a run ending without a close throws away whatever a menu command changed.

The setters already hint at the obvious fix, which is to give every one its own immediate save. I don't want that. One command can change several fields in a row, and each would rewrite the whole file. My plan is that a setter only marks the settings as changed, and a single deferred write, run from the event loop within half a second, carries every change made in the meantime. SettingsWritePending lets the tests see the mark without touching the disk. Window sizes (CPHeight, CPWidth) are an exception: they should wait until the window stands still, because otherwise a resize would keep rescheduling writes.

There are three edge cases. First, nothing may be marked before GetRegistryValues or Setup has loaded the file, or the deferred write would put defaults over the user's settings. The load itself must assign keys without marking anything. Second, the echo a setter receives while events are off is the program's own, and it must neither change the option nor mark the settings. Third, several changes in a burst must still end up in one file holding all of them.

Durability is a separate point. The settings file is replaced by writing a new file and renaming it over the old one. That rename is only on disk once the folder holding the file has been flushed, and until then a power cut can bring the older file back. So after every rename of the settings file, the writer probably needs to fsync that folder. I still need to check where the rename happens, and whether more than one path does it.

Unit tests cover the setters, but I also want proof from the real program, in this file. The first test runs it through its command channel with PELKAR_READ_COMMANDS set and waits for the "started" line. It then sends menu commands such as mnuSuppPre1946Item, mnuLeaveCaseSurnames and mnuLeavecaseDoB, and polls the settings file until it holds the expected section, key and value, giving up at kHangMsecs. Finally it kills the process and expects a CrashExit, so no close-time save can be the thing that saved the value. One row has no batch. It starts fresh, answers "Use Default" and "Ok", watches Pelkar_Files/Pelkarini.txt under the Documents location, and expects Startup/InitialHelp=Y. The run helper must support environment variables, commands, waiting for an output line, and kill. I still need to check that it does.

The second test loads a real batch with PELKAR_CLOSE_WHEN_STARTED set, because loading a batch puts its header into the settings. It preloads a flush recorder, found through PELKAR_FLUSH_RECORDER, which logs "rename <path>" and "fsync <path>" lines. A sanitized build must be told not to check link order, or it refuses to run after the recorder. The test compares against canonical paths. It asserts at least one rename of the settings file, no second rename before a flush of its folder, and a flush after the last rename.